Today the only way to keep the word book and its settings somewhere other than the default place is the menu. I want to choose the data folder from the command line with `--data DIR`, for example to keep it in a synced folder. That folder should be used for this start and remembered for later starts, just like a folder chosen in the menu.

In main, the inputs to ChooseDataPlace come from CurrentDataPlaceInputs, and `inputs.chosen` comes from ChosenDataFolder(config), so only a folder already saved in the user config can win. Once the command-line parser carries a `dataFolder`, I can let it override `inputs.chosen` before ChooseDataPlace runs. I also save it with KeepChosenDataFolder, so the choice takes the same path as a menu choice instead of a separate one. The parser says the folder is kept as given, in the desktop's encoding, while `chosen` is compared and stored in GBK, so I convert with Utf8ToGbk. First I make the folder absolute: a relative path would mean something different from another working directory on a later start. I join it to getcwd, and if getcwd fails I keep the path as given. I trim trailing slashes so "dir/" and "dir" are stored alike, but a lone "/" stays. An empty string never reaches this code, because the parser rejects it.

If saving fails, the start should still go ahead with the folder. I print a one-line warning with strerror(errno). That probably assumes KeepChosenDataFolder leaves errno set; I still need to check that. The test should start the program with `--data` on a fresh folder and check three things: the word book and Config.ini show up there, the config records `folder=` with the path, and a later start without the option opens the book there rather than beside the program.